Building balance options for the register requires either the full settings store or a separate flag saying whether the ID key is known, so the register code depends on the store. Balance options should be derivable from an account's settings alone, so the register layer no longer depends on the store.

Today there are two balanceOptionsFrom overloads. One takes AccountSettings, a Locale and a bool idKeyKnown. The other takes a SettingsStore and forwards store.idKeyKnown, because that flag lives on SettingsStore rather than on AccountSettings. That overload is the only reason the register header includes settings_store.h. Whether the txtIDKey value is usable is a property of the account's settings, like encryptedFile. So I am moving idKeyKnown onto AccountSettings, next to encryptedFile, with a comment saying when it gets set. Then a single two-argument balanceOptionsFrom can read values.idKeyKnown, and the header only needs account_settings.h.

I am also narrowing accountLocked to take AccountSettings, since it reads only encryptedFile and txtPassword. Every place that assigns store.idKeyKnown, and every caller that passes the bool, needs a look. Those assignments probably still compile through the store, assuming it derives from AccountSettings, but I have to check that. A test file that got settings_store.h through the register header now needs to include it directly. Tests should pin down two cases: the encode and decode functions are set only when idKeyKnown is true on the settings, and both stay empty otherwise.